The async HTTP tests are flaky and slow because they rely on fixed sleeps and a polling helper written just for this file. The descriptor-reuse test sleeps 300 ms and hopes the server already has client A's request by then. On a loaded machine that hope fails, and on a quiet one the time is wasted. The callback-may-stop test also passes only on its first run in a process, because its static flag is never reset. I want these tests to wait for the actual condition they depend on, and to pass when run repeatedly.

The file has its own `WaitUntil`, built on a steady clock with a 10 ms sleep loop. That duplicates a shared helper the other suites are moving to, so I'll drop the local copy and its `Clock` alias. I'll include the shared header and pull in `zrtest::WaitUntil`. It keeps the same shape, a predicate plus a millisecond budget returning bool, so the existing call sites don't change.

In `ClosedClientNeverReadsTheConnectionThatReusesItsDescriptor`, the 300 ms sleep is meant to guarantee that A's request is on the server and its slow reply has begun before A is closed. Closing early would let B take a descriptor A never really used, and the test would prove nothing. Sleeping is a guess. The scripted server records what it receives, so I can wait until the first received request contains the end of the headers, "\r\n\r\n". Once the server has the whole request, its reply trickles out at a byte every 20 ms, which is exactly the state the test needs. I'll cap the wait at 5000 ms and put it under ASSERT_TRUE so a stuck server fails clearly instead of the test going on.

In `ConsumerModeAndRingOverflow`, the 1 ms sleep between wakes is not waiting for anything. It only spaces out extra `http_async_wake` calls until every client is taken. I'll keep it and add a comment so nobody "fixes" it later.

`CallbackMayStopTheLayer` uses a function-local static atomic. It starts false only once per process, so with gtest_repeat the second run sees true straight away. Storing false at the top of the test fixes that.

A check worth running afterwards: run the suite with repeats. Repeated runs should pass, and the descriptor test should still catch a closed client reading B's connection.